When a mirror's configuration is pointed at an installation by mistake, the updater refuses only if the installation keeps a list of installed files. An installation published without dropped-file records has no such list, so the updater would overwrite it with the server's tree and replace its kept index. The installation would then wrongly take itself for up to date. The mistake should be refused the same way in both cases.

In UpdatePerformer::run, the guard against running a mirror configuration over an installation checks only one file: whether CInstallationRecords::InstalledPath(keptIndex()) exists. If it does and m_config->mirror() is set, it fails with Msg<1235> and LogFatal. The gap is that an installation published without dropped-file records never writes that list, so the check finds nothing and the mirror run goes ahead. That installation still keeps the record of its release, at ReleaseRecordPath(keptIndex()), so that file is a second marker of an installation.

The fix is small. When the installed list is missing, I fall back to the release record path and keep the rest of the guard unchanged. This also means Msg<1235> names whichever marker it found. For that, the `installed` variable can no longer be const. I'd rather not require both files, because that would miss exactly the case this is for. I should still check whether a mirror itself could ever write a release record at that path, since that would make mirrors refuse themselves. Tests should cover three cases: a mirror over an installation with only a release record is refused, the existing case with only the installed list still fails, and a plain mirror directory still passes.